When an LV2 folder that carries a bundle's name is given on its own and holds no bundle, the warning always says "it has no manifest.ttl". That is wrong when a manifest.ttl exists but is not a regular file, such as a named pipe, which discovery will not read because reading it could block. The warning should name the real reason in that case, and tests should cover both cases.

In findBundles, a non-standard folder whose last component has a bundle name, and which yields no bundles or invalid names, gets the warning "is not a bundle (it has no ...), and holds none". The LV2 branch always says "manifest.ttl" is missing, and LADSPA is excluded from the warning. For a folder whose manifest.ttl is a fifo or a device, that text is false: the file is there, and discovery skips it because it is not a regular file. I will lstat path + "/manifest.ttl" only when the format is LV2. If lstat succeeds, something is at that name, so the warning says "its manifest.ttl is not a regular file". Otherwise it keeps "it has no manifest.ttl". Using lstat means the entry is examined without being opened, so nothing can block. Probably a symlink to a regular manifest would already count as a bundle and never reach this branch, but I should check that. Non-LV2 formats keep "it has no Contents folder".

The discovery test then needs sys/stat.h for mkfifo. It makes NoManifest.lv2 as an empty folder and PipedManifest.lv2 with a fifo named manifest.ttl. It passes each one alone to findBundles("LV2", ...) and expects no bundles, exactly one warning, and the matching "is not a bundle (...)" text. The fifo case also shows that discovery returns without hanging.